The "BLOCK" response definitions are read without any word about their "Addresses": one with none, or with only pieces that are not addresses, quietly blocks no intruder, or with "Allow" on blocks everyone. Each policy load should name such definitions the way Bastion rules are already warned about. The wording about unparsed and ignored addresses should be identical in both places, and the Bastion warnings should read as they do today.

WarnAboutAddresses runs CheckAddressList on a Bastion rule's addresses. When nothing is usable it says so and returns. Otherwise it builds two warnings with a local Quoted helper. One says "Addresses" holds the quoted pieces, not an address (a.b.c.d or a.b.c.d/n), so it matches no remote address. The other says the list has more than kFwMaxAddresses addresses and the quoted rest are ignored. The block-definition checker needs the same two sentences, ending in "intruder" where the rule says "remote address". Copying the text and the quoting helper would let the two drift apart. So I move the address-list check into qorToolsLib's AddressList, where the firewall header can alias its slot count, and have the check produce both notes itself, with the thing that goes unmatched passed in. The rule warning then only prefixes the rule name and skips empty notes. The unparsed note still comes before the ignored one, and Quoted goes once nothing uses it.

Tests should pin that a Bastion rule's warning text is unchanged, and that block definitions get the "intruder" wording. Blank pieces and a written-out broadcast address must not be flagged, and only the addresses past the 15th should be named as ignored.